The GUI test harness carries its own screenshot code. It grabs the root window, converts pixels to RGB through the visual's masks, and writes a PNG by hand with zlib. Other test programs need failure screenshots too, and each copy of this code would be one more thing to keep right. I want the harness to take its failure screenshot through the shared test-support X session code, so that there is a single way of capturing the screen to PNG. The harness's save_screenshot behaviour and signature must not change for the GUI tests that call it.

Today save_screenshot in the harness does the whole job itself. It refuses when Toplevel is null or the path is empty. Otherwise it takes the screen of Toplevel and calls XGetImage on the root window over the full screen size with AllPlanes in ZPixmap. It turns each pixel into 8-bit red, green and blue using the channel helper and the default visual's masks, then calls write_png. That function puts a filter-type-0 byte in front of each row, compresses everything with compress2 at level 6, and writes the signature plus IHDR, IDAT and IEND chunks, each with a crc32. This is why the file includes zlib.h and defines kPngSignature.

None of this is specific to the GUI harness. A screen-to-PNG routine belongs in the shared support code under tests/support, where any test that has a Display can use it. I will rely on xsession::save_screen_png from tests/support/x_session.h, which takes a Display and a path. Before I depend on it I need to check that its behaviour covers what the harness did here: capture the whole default screen, handle masks correctly (including a zero mask), return false if the image grab fails or the file cannot be written, and return the result of fclose.

I considered keeping write_png local and moving only the capture into the shared code, or the reverse. Both split one small job across two places for no gain. The harness only needs a yes or no answer, so save_screenshot becomes a one-line guard: Toplevel must be non-null, and then the call is forwarded with XtDisplay(Toplevel). This removes channel, put_chunk, write_png, its forward declaration, kPngSignature and the zlib include from this file. The header comment should stop saying the PNG is written with zlib.

There is one edge case to watch. The old code returned false immediately for an empty path. The new code passes the empty path on, so the shared routine must fail cleanly on it; fopen of an empty string should fail, but I will make sure nothing touches the X server pointlessly first, or accept that it does. The other change is which screen gets captured. The old code used XtScreen(Toplevel). A Display-only routine probably uses the default screen, which is the same thing under the single-screen Xvfb setup the tests run in.

Outside this file, the build must still link zlib wherever the shared routine now lives. The harness target may no longer need zlib directly but does need the support library that provides x_session. Any other test binary that copied the screenshot logic could switch to the same call, though that is not required here.

A test should pin down that save_screenshot returns false with no toplevel. It should also check that, with a toplevel, the call produces a file starting with the PNG signature whose IHDR width and height match the screen size. Ideally it decodes the file and checks one known pixel colour, so that the mask conversion is exercised in the shared code rather than only the file format. The artifact_path and failure hook paths that call save_screenshot should keep working unchanged.